The help window always shows the English help page, even when the interface runs in a translated language and a translated help page ships with the program. Users of a translation should read help in their own language where such a page exists, and fall back to English where it does not.

Today CHelpWindow::BundledDocument returns a fixed qrc:/help/phrasemill-help.html. The translations code already knows which .qm was loaded, so it can report the language code through InterfaceLanguage. That code picks the page: phrasemill-help_LANG.html if it exists, otherwise the English file. An empty language goes straight to English. The main frame's external-help path needs the same rule for a folder on disk, so I'll write one free function, HelpDocumentIn(folder, language). It works for both a real folder and ":/help". Prefixing "qrc" onto ":/help/…" then gives a valid qrc URL. I also need to call InitHelpResources before checking existence, because QFileInfo::exists on a resource path fails if the resources aren't registered yet.

The compiled .chm is English only. So HelpFileToOpen should prefer it only when the chosen HTML is the English one, and a translated page should win even when a CHM viewer exists. The test should pin this down. With no translated file, "ru" still gets the chm. Once phrasemill-help_ru.html exists, "ru" gets that file with or without a viewer, and the empty language still gets the chm.